Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, blank trimming, and Latin-1 QString conversion. These copies differ slightly in form, and any fix has to be made in each one. The wanted outcome is one shared definition that every file uses.

The cvar dump parser has its own anonymous-namespace `upper(char)`, which maps only 'a'–'z' to upper case. `parseDumpLine` uses it to test a case-insensitive "SET" prefix. The console text helpers have the identical char version. The command line and the INI registry each define a string-returning `upper`. The command line also has `trimBlanks`, which trims spaces only, and the registry has a `trim` that handles tabs and a trailing CR. Two Qt pages each define `latin1`. I want to move all of these into a platform text header, plus a Qt one for the QString helper. `asciiUpper` needs overloads for `char`, `std::string` and `std::string_view`.

The behaviour has to stay exactly as it is. Upper-casing must remain ASCII-only, so locale-aware `toupper` is not an option. Mixed-case prefixes such as "Set" or "sEt" must still be accepted, and lines shorter than three characters must still be rejected. A test should pin down those cases, the blank-only trim, and the registry's right-side CR trimming.